Opening the instrument link is all-or-nothing today: the open either succeeds or fails right away. A network connect can take a while, and the panel should not freeze during it. The link should be able to show that it is still opening and settle later, either connected or failed with the usual message (quietly at start-up). The shared scheduler test fake is tied to a single port and a pass/fail open. It needs to stand in for every transport, script how a slow open resolves, and start each test with no open port or connect left over from the previous one.

The scheduler test helper installs its fake by assigning lambdas into the single `gLinkPort` table. Its `open` returns `openResult`, which defaults to a bare 1 meaning success, and tests set it to 0 for failure. `ResetLinkState` only zeroes the power, state and comm globals. It never disconnects or closes anything, so whatever a previous test left open, or half-open, stays that way. The same helper also records `CalQZPowerUpDown`, `DataQZFromMeasureToPanel` and `RefreshDCOutputStateAndMeasure` in its display seam.

The link layer is moving to one ops table per transport, held in `gLinkPortTables`, plus an open that can come back done, failed or pending and is then settled by polling. A single `gLinkPort` no longer exists to assign to, and a two-valued open result cannot express "not yet". So the fake needs an `openPoll`, and its results need to use the named open codes instead of 1 and 0.

I will build one `LinkPortOps` value and copy it into every entry of `gLinkPortTables`. I could install it only in the RS-232 slot, since the default state is a ZJW over RS-232, but tests set `CommType` to LAN or GPIB too. They should hit the fake whatever they choose, so filling every slot is simpler and leaves no transport reaching real hardware. For the poll, the fake keeps a `pollResults` list and a `polls` counter. Each poll returns the next scripted result, and once the list runs out it returns pending. Returning pending at the end means a test that scripts too few results sees the link stay opening rather than connect by accident. The counter also lets a test check that a settled open is never polled again.

`ResetLinkState` has to call `CommConnectDeal(0)` and then `LinkPortClose()` before it clears the globals. A pending open from one test would otherwise carry into the next. The open port probably lives outside the zeroed structs, so clearing memory alone would not drop it. The order matters: disconnecting first abandons any pending open while the connect state is still intact. The connect test fixture's `TearDown` should also disconnect, and it should restore the defaults through `LinkPortUseDefaultTables` now that there is no single table to reassign. The GPIB diagnostic fixture elsewhere has to write its ops into the GPIB slot and open the port explicitly. The three QZ and DC display entries are now recorded by the decoder display recorder in the other helper. I will drop them here, on the reasoning that the scheduler seam probably no longer needs them. That still needs a check against the scheduler tests.

The tests should pin down the pending connect in a few ways. While an open is pending, `CommConnectOpening` reports 1 after every poll but the last, the link is not connected, and nothing is queued. The final poll settles it. On success the link connects and queues exactly one initial read. On failure it shows the error message once, or no message at start-up. One more poll after that must not call `openPoll` again. The existing open-error cases switch to the failed code.